The local authority simulator has no way to answer with a truncated reply. Today a test that wants a cut SOAP envelope has to hand-write a fixed body file, and that body has nothing to do with what the simulator actually decided. We need a script fault, usable as falha=cortar, that processes the request normally and then returns HTTP 200 with only part of the real reply body. Tests can then check how emission recovers when a batch was accepted but its reply cannot be read.

Right now the script's falha entry accepts http500, vazio, atraso, prefixos, desconectar and descartar. TFalha has one value for each, and FalhaParaTexto and LerRoteiro map between the values and their text. descartar already covers the case where the request is handled as usual and the client never gets a usable answer. There is no fault for a reply that does arrive, with status 200, but is cut short. The test RespostasIlegiveis works around this by feeding a hand-made cut envelope through corpo=@file. That body is static, so the note's real fate on the authority side is unrelated to it.

I'll add Cortar to TFalha, map it to "cortar" in both directions, and document it beside the other faults in the header comment. When the reply is sent, the body is resized to half its length before the header is built. Content-Length then matches the cut body, so the client reads a complete HTTP message whose envelope is broken. This is more faithful than a socket drop. The test should show that notes whose batch went through but whose receipt or receipt-query reply was cut stay Enviada with an unresolved status. After that, the next emission's protocol query should settle them as 100, and the HTML-page case as 217.